A damaged or truncated symbol library file corrupts the open library. Reading one reports "Can't read library …" but leaves whatever was read before the failure inside the library group, so partial symbols appear in it and can later be written back to disk. A failed read should leave the library group exactly as it was. The library commands also need a working way to pick a library file. Browsing should start in a sensible folder, and any unsaved changes to the current library should be kept safe before another one is opened.

Today ReadLibrary opens the file, reads the version, clamps m_nFileVersion and then calls m_libraryGroup.Serialize directly on the archive. If a CException is thrown partway through, the catch reports the error and the function returns FALSE, but the group has already been filled with whatever members and fields were read before the throw. The file version is restored after the catch, so that part is fine. The group contents are not. The cause is simply that the archive writes straight into the live group, so there is nothing to roll back.

I'll read into a local CGroup with the document's tool set on it, and only after a clean read move the result into m_libraryGroup. I considered snapshotting the group and restoring it on failure, but a fresh group is simpler. It also means the failure path just drops a temporary. The move is done by a small AdoptRecord helper. It calls CopyFrom for the group's own fields and then copies m_fQuantity, m_points and m_nExtraFlag by hand, which CopyFrom probably doesn't cover; that still needs a check. It then pops members from the read group, appends them after the ones already held, and points each one's owner group at the library group. Appending matches the old behaviour of serializing into a group that may already hold members. The catch now restores m_nFileVersion itself before returning, because the early return skips the later restore. The error text is formatted once at the top and shared by both failure paths.

The library commands call a browse function before running the library dialog or putting the selection into the library. I'll give the document a BrowseLibrary that shows an open dialog for *.cvl files. It starts in the open library's own folder. With no library open, it starts in the folder stored in the profile under "Paths"/"Libraries", and falls back to the program's LIBRARIES folder when that folder no longer exists. If the user confirms and a library is already open, a modified library must be written first. If that write fails, I return FALSE and leave the old library in place rather than discard unsaved work. Otherwise I clear the modified mark and empty the group with a helper that releases each member's data and deletes it. After that I set m_strLibraryPath from the chosen path, store the file name, read the new library and set the tool again. The command handlers in the other file switch to calling BrowseLibrary.

Several edge cases stay as they are: an empty path still reports the error, and a zero-length file still returns TRUE without touching the group. Group members still get RecalcFrame after the adopt, so members appended from the file are covered along with the older ones. If the read group throws partway, its destructor has to clean up partially read members. Whether CGroup's destructor does that, or whether members leak, still needs a look.

The main test writes a valid library and then feeds every truncated prefix to a document whose group already holds one member named "kept" and whose file version is 14. After each prefix, ReadLibrary must return FALSE. The group, written out through WriteLibrary, must produce exactly the same bytes as before, and m_nFileVersion must still be 14. There should be one error per attempt, and the last one must read "Can't read library " followed by the path. Then the whole file must succeed. The result should be three members, with "kept" first and "signal" last, the last one owned by the library group, and the group must take the file's name "Signals" and frame width 500.

A second test should check that a library whose stored path no longer exists is still found in the program's LIBRARIES folder. The stored path must stay unchanged and no error may be reported, so the new read path does not break that fallback.